The destination table editor (the "Tab D/M" dialog) is missing several everyday tools. In edit mode there is no way to copy rows from another table file, to move a row up or down, or to jump to the next match of a search. "Ordina" sorts in the opposite order to what users expect, freezes on large tables without any notice, and acts even when there is nothing to sort. Starting edit mode while the filter box is in use leaves rows missing, and those rows could be lost on save. All of this should work in edit mode and stay hidden when the dialog is only used to pick a destination.

Today the dialog builds one bottom row of controls: the filter line edit, the search combo, and the buttons for confirm, delete row, clear, sort and the two dialog buttons. In pick mode, `ChooseDestination` hides the editing controls and makes the grid read-only. `EnterEditMode` hides the filter and shows the clear, row and search controls. The search combo calls `core::FindComboTextInGrid` from row 1, column 0 on every text change, and throws away the column it found. So there is no way to go past the first hit.

I'm adding four buttons: `BitBtn6` "Importa", `JvXPButton_su` and `JvXPButton_giu` labelled with up and down triangles, and `JvXPButton_Ric` "..." for continuing the search. They get member pointers in the header next to the existing ones, and they join the edit-mode show list and the pick-mode hide list. That way pick mode looks the same as it does now. To continue a search I need to remember where the last hit was. I'll keep a `lastFoundCol` that the combo handler sets whenever `FindComboTextInGrid` reports a match. The "..." button then searches again, starting at `currentRow() + 1` and that column, and updates the column only on success. Reusing the existing search helper is better than writing a second scan loop.

For the move buttons I'll use `core::MoveCurrentGridRow` and then refresh their enabled state. Row 0 is the header, so "up" is allowed only when the current row is above 1. "Down" is allowed only from row 1 up to the row before the last. I'll also call `UpdateMoveButtons` from `currentCellChanged` and when entering edit mode, so the buttons never point at the header or run off the end of the grid.

Import goes through `core::ChooseFileToLoadOrSave` in `core::ArchivesFolder` with the "tab" extension, and the chosen file is loaded with `LoadTable`. `LoadTable` probably records its path in `tablePath`, so I'll save `tablePath` before the load and put it back afterwards. The imported rows replace the grid, but saving must still write the table's own file and not the file it was copied from. Cancelling the file chooser leaves everything untouched.

In `SortByColumn` the comparator passes its arguments to `ShouldSortBefore` the wrong way round (b before a), which is why the order comes out reversed. I'll swap them back to (a, b). I'll also return early when there are fewer than two filled rows, or when `core::AskSkipLongSort` says the user prefers to skip a long sort. Otherwise I'll show a wait cursor and restore it at the end. The early return comes before the override cursor is set, so the cursor never stays stuck.

The filter issue needs a fix in `EnterEditMode`. `ApplyFilter` changes what the grid holds, so if the user filtered first and then started editing, filtered-out rows would be missing from what gets saved. Before editing starts, I'll copy the four columns of every row from `StringGrid2_Letto` back into `StringGrid1`, stopping at whichever grid is shorter. Tests, probably through the Tab D/M test driver, should pin down several things. Import replaces the rows but keeps `tablePath` pointing at the original file. The up and down buttons are disabled at the boundaries and move rows correctly. Sorting gives ascending order and leaves a one-row table alone. "..." finds the second occurrence after the first. Entering edit mode after filtering shows every row again. In pick mode the new buttons stay hidden.